Every download, even a tiny one, spins up two background threads that read the file back from the page cache to compute its MD5 and content id. For small files this costs more than simply hashing them. Small downloads should be verified cheaply, while a corrupted small body is still rejected with a verification failure, just as a corrupted large one is.

Today FollowingHasher starts one MD5 thread and one content-id thread as soon as it is built. Each thread follows the writer through a dup'd descriptor, and the writer advances them as bytes land. For large replies that is exactly right, since the writer never blocks on a slow digest. For a small file, though, the thread startup and the per-thread buffers outweigh the hashing itself. I'll pass the expected size into the constructor, with -1 meaning unknown. When the size is known and no more than a 1 MiB limit, the hasher skips the threads. advance then does nothing, and finish preads the file once on the caller's thread, feeding both digests from the same buffer. The read loop retries on EINTR and returns nothing when pread fails or reaches end of file early. The destructor must join only joinable threads. The callers constructing the hasher need to supply the size too.

The existing DownloadFaults cases all use files of 9 MiB plus 7 bytes, so they only exercise the threaded path. I'll give the test case a size field that defaults to that value. Then I'll add a 3000-byte corrupted body on the file endpoint, which must still end in SelvoErrorVerificationFailed and not be retried.